The benchmark runner's goals for whole `tarnwick -execute` runs are looser than they should be. Without a display, a tree copy may take up to 1.3 times as long as `cp -r`. With the progress window shown, both the copy and the /bin/true jobs are compared against their external peers with a loose 1.5x goal. That hides what the window itself costs. Nothing measures how quickly Cancel takes effect. I want a tighter headless copy goal, and the window's cost measured against the same batch run without a display. I also want a measure of how fast a run ends once the user closes the progress window during a large copy.

Today `measure` runs a tarnwick batch and a peer program alternately for a number of rounds, and both get the same environment. `report` then checks the ratio of medians against a goal. The headless section holds the copy to 1.3x of `cp -r` and the /bin/true batch to 1.2x of the shell script. The windowed section reruns both against the same external peers with a 1.5x allowance. That conflates two things, how tarnwick compares to `cp` and how much the window adds. A regression in the window path can hide inside the slack. Closing the window to cancel is a user-visible action whose latency is never timed at all.

The clean way to isolate the window's cost is to make the peer tarnwick itself, running the same batch headless. For that, `measure` needs a separate environment for the peer. I'll add an optional `peerEnv` pointer that defaults to null, so every existing call keeps using the shared env. The windowed calls pass `tw` with the same arguments and `&headless`. A run that ends well keeps its window open for a fixed 300 ms pause before closing. Counting that pause would swamp the comparison on short batches, so `reportWindowed` subtracts 300 ms from the tarnwick median before dividing, and checks against 1.15. It also prints the raw ratio so the pause stays visible. I'll tighten the headless copy goal to 1.2 and update the header comment to match.

For Cancel I need a run long enough to interrupt reliably. I'll create three 300 MiB sparse files with `resize`. They cost nothing to make, but the copy writes all of it to the target. I launch tarnwick under the windowed environment with QProcess. Then I poll the destination until the first entry appears, with Hidden included in case the copier writes to a temporary name first. The poll gives up at 20 seconds or when the process exits. I find the progress window through the existing X11 helpers, `X11TopLevelWindows` and `X11CloseWindow`, matching on pid and visibility. I close it the way a window manager would and time from the request to process exit. The goal is a median of at most 500 ms.

Edge cases are several. The copy might finish before I can close the window, or no visible window might belong to the pid. In either case I report it on stderr, set `failed`, kill and reap the process, and skip that round. A cancelled run should exit with status 1. Anything else is reported as a failure but the timing is still recorded. `waitForFinished` gets 30 s so a hung cancel doesn't stall the bench forever. One point needs a look: if every round is skipped, `stops` is empty and the median of that depends on the helper's behaviour. The big source directory is removed at the end so later runs and `clean()` aren't affected.

This needs `<QProcess>`, `<thread>` for the sleep, and the X11Windows header. The runner must link against whatever provides those helpers, which probably means a build file change. I'll also add `<csignal>`. The whole windowed block stays inside the existing `DISPLAY` check, so headless machines still skip it.

The benchmark itself is the measurement. The correctness side is better pinned by an end-to-end test that cancels mid-copy, either by closing the window or by terminating without a display. That test should check that no target is left shorter than its source. It should also check that the log says the batch was cancelled and that the exit status is 1 or the signal status, so the bench's status check and the test agree.